If a grid's dataset has its fields rebuilt while controls are disabled, the next column change (such as hiding a column) crashes, because the grid still looks up its old field names. The grid should fall back to the dataset's default columns for the new fields.

Right now applyColumns walks columns_ and calls dataSet_->FieldByName(c.FieldName)->Index() for each one. When the fields are rebuilt with controls enabled, the grid is probably told and resets its columns. When the rebuild happens between DisableControls and EnableControls, columns_ still holds names like "Name" that no longer exist, so a call such as SetColumnVisible hits a missing field. FieldByName either throws or returns null, and either way that is fatal. I'll use FindField instead. If any name is missing, I clear columns_, rebuild it from TGridLayout::DefaultColumns for the current dataset, and recurse once. The recursion ends because the defaults come from that same dataset. I'm also moving applying_ = true below the lookup loop so the early return never leaves the flag stuck on. One minor side fix: the constructor sets QPalette::Window twice, and the first assignment is overwritten anyway, so I'll remove it.

A test should first rebuild the fields normally and check the columns. Then it should disable controls, rebuild with fields A and B, hide column 0, and enable controls again. The expected result is columns A and B and a model column count of 2. Whether the hide request itself should survive that reset still needs a look.